The game driver's header comment misdescribes the DRIVER_PRESENTS file: it lists the per-present lines first and the two CPU times after, but the file is actually written the other way round. Anyone parsing that file from the comment will read it wrongly. The driver's code is also wordier than it needs to be, and the ball and paddle it sees are kept as loose integers rather than as rectangles. Please correct the description and tidy the driver, with no change to what it does. The quit timing, forced hits, autopilot keys and record file must all stay exactly as they are.

At exit, writeRecord prints cpu_first_present_us and cpu_last_present_us first, then one line per present giving its monotonic time in ns and its block count. The header comment says the reverse order. The code is what tools already consume, so I am changing the comment, not the output. While I am in there, I will also shorten the DRIVER_QUIT wording.

The rest is tidying, and each piece has to keep behaviour identical. SDL_RenderFillRect copies the paddle's x, y and w and the ball's x and y into separate Sight fields. Keeping a whole SDL_Rect for each is simpler, so the Sight struct changes with this: ball becomes a rect defaulting to {0, 0, 16, 16}, which takes over the old ballSize of 16 as its w. Paddle becomes {0, 676, 0, 12}, keeping y at 676 and w at 0. A w of 0 still means "no paddle seen yet", so SDL_GetKeyboardState can gate steering on paddle.w > 0 as before. Storing the paddle's h is new but harmless. Autopilot::steer, and anything else reading ballX, ballY, ballSize or paddleX/Y/W, has to move to the new fields, and I still need to check each of those readers.

Next is quitWhenDue. It runs after the frame count is bumped. It pushes SDL_QUIT when frames equals the DRIVER_QUIT value, and it exits with status 70 at that value plus 100. It returns early when the setting is negative. I am folding it into SDL_RenderPresent around the increment itself, as ++record.frames == quitFrame. This needs care with the unset case, where quitFrame is -1. After the increment, frames is at least 1, so the equality can never hold. The exit branch needs its own quitFrame >= 0 guard, or an unset variable would give frame 99 a match. The count compared is still the post-increment one, so both events land on the same frames as now. The setting is still read on every present, as it is today.

For the CPU times, I am replacing firstCpuUs and lastCpuUs with a two-element cpuUs array that starts at -1 each. The last slot is written on every present. The first slot copies it only when frames is 0, and that check must come before the increment. The -1 defaults still show up in the file if nothing was ever presented. The Record struct moves below cpuMicroseconds, which only affects layout inside the anonymous namespace.

In recognise, I merge the h of 22 and h of 12 branches into one. It still yields block for 22, paddle for 12, and ball only for a 16 by 16 rect. In SDL_HasIntersection, I rename the cached getenv result to hits and declare it before from. The statics are initialised in declaration order, but from does not read hits, so moving hits above it does not matter. The hit stays forced only when the frame lies in the FROM-to-before-TO range and b is recognised as a block; otherwise the real SDL_HasIntersection answers.

For testing, I want one fixed run made under both versions with DRIVER_PLAY, DRIVER_HITS and DRIVER_PRESENTS set. The block counts and line shape should match, the CPU-time lines should come first, and the number of present lines should be the same. A run with DRIVER_QUIT=N should end after frame N. A run that ignores the quit should exit with status 70 at N + 100. A run with DRIVER_QUIT unset must never exit early. I also want a check that the autopilot still steers once the paddle is drawn, and holds neither key before that.